A GIF whose screen is small but whose frame states a huge size (14406 x 24889 pixels on a 16 x 20 screen) gets past the bitmap loader's size limit, and the loader makes room for the whole frame. Such pictures should be refused with "picture too large" before any decoding.

Today the loader checks size only when the size is prepared, in OnSizePrepared. That check sees the GIF's screen, which here is 16 x 20, so it passes. The GIF loader then sets aside memory for each frame at whatever size the frame states, and it does not stop for a refusal made at size-prepared time. A frame far beyond kMaxPicturePixels therefore goes unchecked. The only earlier guard, BitmapStatesTooMuch, covers BMP headers alone.

I want a pre-check ahead of the loader, next to the BMP one. It reads the screen size and then walks the blocks. It skips the global colour table, extensions and their sub-blocks, and any stray bytes the loader would pass over. For each frame it reads the descriptor's stated size. If the screen or any frame goes past the limit, the picture is refused as "picture too large". The walk must stop at a truncated descriptor or at the end of the data without reading past it. The test loads the fixture gif_frame_past_the_limit.gif and checks that it is refused with exactly that message.